When the dialog constructor fails partway through, for example because the title or the size ratios are unusable, its Tk root window has already been created and is never cleaned up. It stays on screen, and its presence keeps the event loop of every later dialog running, so one bad call spoils the rest of the session. A failed construction should leave no window behind and should raise the original error. A width or height ratio that is not a finite number should raise a clear error rather than produce an undefined size.

Today `init` creates a fresh `Tk` root and stores it as `self.dialog`. It then sets the title, tries the icon from `<prefix>/share/vantorpy/logo.ico` (it ignores only a `TclError`), and sizes the window. For the size it reads the requested width and height and scales each by 1.2 through `whole`. It casts the screen dimensions to `long long`, turns the two ratio arguments into C++ doubles with `py::float_`, multiplies, and runs the products through `whole`. Only after all that does it build the padded `main_frame` and reset the variable, control and formula state. Nothing between creating the window and the end of the function guards it. Any exception along that path, whether a Python error or a pybind11 cast error, leaves a live root window behind. That window stays on screen and keeps later dialogs' event loops alive.

The sizing has a second problem. When a ratio is `inf` or `nan`, `py::float_` accepts it, and the product goes into `whole` as a non-finite double. Whatever `whole` does internally, converting such a value to an integer is undefined in C++. So the function can return a nonsense geometry instead of failing.

My fix wraps everything after the window's creation, from the title to the final state reset, in one try block. The handler is `catch (...)`, so C++ exceptions such as a failed `cast<double>` are covered as well as `py::error_already_set`. The handler calls `dialog.destroy()` and rethrows the original exception. If `destroy` itself raises a Python error, I swallow it, because the caller should see the first failure, not a secondary one from cleanup. I keep the existing inner try around `iconbitmap` as it is, so a missing icon still does not count as a failure. I considered guarding each risky call separately, but one outer guard is simpler and cannot miss a step added later.

For the size I move the arithmetic into Python objects. The screen dimensions stay as Python ints, each ratio is multiplied by them with the runtime's `*`, and `py::int_` truncates the product. Python's `int()` raises `OverflowError` for infinity and `ValueError` for NaN, and the new handler then destroys the window. The clamp becomes the builtins `max` and `min` over Python ints, and the geometry string is built with `str.format`. For ordinary finite ratios this should give the same width and height as before, so existing callers see no change. The 1.2 minimums still go through `whole` as before, since they come from real widget sizes.

A related fix belongs in `update_dropdown_options`. There `a[3].cast<long long>()` fails on an index too large for the type, instead of treating it as out of range. I will compare the index as a Python object against 0 and the list length. Any out-of-range index, however large, then falls through to the existing branch that keeps the current choice.

Tests should check that constructing a dialog with a `nan` or `inf` ratio raises, and that no Tk root window is left afterwards. They should also check that a constructor failing at a later step, for instance by forcing the title call to raise, still destroys the window. For normal ratios, the geometry must keep its previous `WxH` value, including the clamps to the screen size and to 1.2 times the requested size. For the dropdown, an index far beyond the range of a 64-bit integer must keep the current selection without raising, and in-range indices must still select the value.